When the computer has no working sound output, mirroring goes on silently. The failure is only logged, so the user never learns why the phone's sound isn't playing. The user should get a visible notice when sound output can't be opened. It should appear once per outage, not on every retry.

Today AudioRenderer::start tries to open the SDL output. When the first failure of a run comes, it logs "engine start failed" and "no sound output; trying again now and then", and it resets retryDelay_ to firstRetryDelay. Later failures double the delay up to longestRetryDelay. The renderer has no way to tell anyone above it. That first-failure branch is exactly the "once per run" point, so I'll hook a callback there. Its setter follows setOnAudioPCM: stored under lock_ and invoked on the feeding thread. Putting the hook anywhere else would fire it on every retry.

MirrorSession owns the renderer inside runAudioLoop, which currently takes only the run. I'll pass a QPointer<MirrorSession> so the callback can emit a new soundOutputUnavailable signal, guarded in case the session is gone. The window controller then shows a toast. The existing retry test should count callback calls: one for the first run of failures, two after the output opens and then fails again.